The value table holds the ranges and keyword choices for every dialog. That includes the ones belonging to single settings, such as retry interval, max threads, retry count and log size, and the choice lists. Facts about one setting are therefore split between this table and wherever the setting itself is described. Each setting should carry its own range and choices, and the table should keep only list entries and the task file.

Right now this header defines the NumberRange struct, including its refusal() text "Invalid interval! (lower-upper) Default:value". It holds per-setting constants such as kRetryInterval {60, 14400, "300"}, kMaxThreads, kRetryCount and kLogSize. It also has a choices(ChoiceKind) lookup that maps a choice row to its keywords. A setting's limits and keywords are split from the rest of its description, and the writer and dialogs have to reach into two places. I want each setting row to carry its own range and choices. The writer is already moving that way, writing lines from a SettingRow. So the table shrinks to what is not one setting: poll interval, log severity, max log file size, the log events and offers().

I move NumberRange into its own header so that both the setting rows and this table can include it. I keep its refusal text and defaults exactly as they are. The ChoiceKind include and choices() go away. Every caller of choices() and of the four removed constants has to be pointed at the setting description. Code that used to get ValueTable only through another header now includes it directly, as one source file is starting to. The ChoiceKind type itself probably becomes unused and needs a look. A test should pin down the refusal strings and the defaults for the moved ranges, for example retry interval still refusing outside 60–14400 with default 300. It should also check that the choice lists keep their order.